When a pasted block is dragged and released, the pixels it writes should be exactly where the floating block was last drawn. The paste tests today only spot-check two or three pixels per scenario, so a drop that lands one cell off, or that writes stray pixels elsewhere, can pass unnoticed. This matters most at the image edges, including a block dragged past the left edge, where a shift of one column is easy to miss. I want the paste tests to check the whole image for each drag scenario, so any mismatch between the preview and the drop fails a test.

The current paste tests cover an edge drop and a press-and-release without moving. Each pastes a block, drives press and release, with a move between them in the edge test, through `e.s` at grid coordinates from `e.g`, and then checks a few pixels with `e.px`. The edge test looks at two corners and one neighbour. The no-move test looks at the two corners and a single pixel just past the block. Neither would notice blue written somewhere else on the 32 x 32 image, or a block that is right at one corner but shifted on another axis. None of them covers dragging toward the top-left, where the grab offset pushes the block's origin below zero.

The property I care about is that the drop lands where the block was last drawn. So I am folding these scenarios into one table-driven test. Every case uses the same 3 x 2 blue block, a grab pixel, a release pixel, and the expected written rectangle clipped to the image. For each case the test sweeps all 32 x 32 pixels and requires blue inside the rectangle and grey everywhere else. I use ASSERT_EQ with the case description and coordinates, so one failing case stops at its first bad pixel and does not print a thousand lines. A fresh `Editor` per case keeps the cases independent.

The cases are a drop without moving, where the block stays at 0,0. Then a diagonal move of five right and three down. Then an overhang past the right edge and one past the bottom edge. Last, a block grabbed at its third column and released at pixel 0. That last one is subtle. Plain arithmetic would put the block two columns left of the edge and leave only column 0 visible. But the cell mapping drops the remainder toward zero, so the block is drawn hanging over by only one column, and the drop should match that and write columns 0 and 1. I record this in a comment beside the case, so nobody later "fixes" the expectation to the arithmetic answer. I still need to confirm that the drawing and the drop really go through the same mapping; if they don't, that is where the code needs changing.

The case for five cells right in the existing drag test above stays as it is, since it also covers undo. The test for choosing another tool is unaffected.